When the retain-date option is on, removing an ID3v1 tag or the data before the first frame from an MP3 can still leave the file with a changed access time. This happens when the file's size on disk no longer matches the cached size. The file's original timestamps should come back exactly as they were before the edit. Preserving dates is the whole reason the option exists.

In RemoveTag and RemovePreHeader the code checks the current length against m_fileSize. If they differ, it calls SetFileName again to re-analyse the file, and only after that does it capture timesToKeep(inRetainDate, m_fileName). The re-analysis reads the file, and that read moves its access time. The saved times are therefore already wrong, and restoring them writes back the post-read access time rather than the original. The fix is to capture the times right after the early length and presence checks, before the size-mismatch branch can read anything. Capturing them earlier costs nothing when the later checks return false, because the values are simply discarded.

I'm keeping the existing early returns where they are. A test should start from a file whose size differs from the cached one, with an access time set in the past. It should call each removal with inRetainDate true and assert that both the access and modification times match the values set beforehand. The new temp-folder and byte-builder helpers probably make that test easy to write.